Saving to a FIFO that no process is reading leaves the save waiting indefinitely. Tests also have no way to make a link appear at the name after the links were followed and before the file is opened. Saves should never wait on another process, and that window should be testable.

Today write_text_file_with follows the links and then calls ::open directly on the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. On a FIFO with no reader, that open blocks. Because the open is hard-wired, a test cannot step in between follow_links and the open to plant a link. I will add an open member to FileWriteCalls. It defaults to a plain wrapper, open_target, which I declare in the header so that a test's replacement can delegate to it once it has planted its link. The default member initializer should probably keep existing aggregate initializations like {::write, ::close} compiling, but those still need a look.

The open first adds O_NONBLOCK. A FIFO no one reads is then refused with ENXIO. If the open fails with EWOULDBLOCK, which happens when another process holds a lease, I retry it without O_NONBLOCK so the kernel breaks the lease as it would for any open. Because the descriptor may now be non-blocking, write_in_place must clear O_NONBLOCK with fcntl before write_all, and report errno if fcntl fails. Otherwise a slow reader would turn into short writes or EAGAIN.

The test runs as root. A stranger plants a link in a sticky shared folder during the open. The save must fail with "Too many levels of symbolic links (os error 40)". The FIFO's reader must get nothing, and the private file must keep its previous contents.